A host state that holds preset paths as long as a file system allows, written in characters our writer escapes one by one, is refused on restore. Whatever the processor saves must read back. The check must still refuse documents whose references make the parser do quadratic copying work.

The pre-parse scanner counts attribute references across the whole document and caps each value's length. The old caps are too small for our own output. A 4096-byte path in three-byte characters, with every character escaped and 24 such paths in a host state, needs about 32760 references and 10920 escaped bytes per value. So both caps go up. Raising them alone is a problem, because the parser copies the value read so far once per reference. The real work is each value's reference count times its length, summed over all values. I track that in referenceCost. In the attribute reader I take attributeReferences before the value, multiply the difference by the value length, and return false once the total exceeds maxAttributeReferenceCost.

The value length is i - start, which excludes the quotes. A value cut off before its closing quote returns early, before any cost is added. Tests should cover three cases: the longest escaped three-byte paths read back; values at the length limit that end in references are accepted right up to the cost limit; and one more reference past that limit is refused.